Several places each open a folder and fsync it so that a rename or new file entry survives a crash. Each copy handles failures differently: some ignore errors entirely and some treat EINVAL as success. This durability step should behave the same everywhere, so one fix covers all callers.

In this file, MakeDurable fsyncs the copied entry and then opens the parent folder itself. It falls back to "." when parent_path is empty and treats EINVAL from fsync as success, because a file system that cannot sync a folder holds the name as well as it ever will. The KDF temp-file code repeats this logic. Two other files define their own local SyncFolder that silently drops every error, and one of them does not handle an empty path. I am moving this into a single SyncFolder that returns an errno-style int, where 0 means success. MakeDurable then just checks the result against zero. Returning the error code instead of a bool lets the KDF caller pass the errno straight to ThrowKdfSystemError, while the best-effort callers discard it with a (void) cast.

The shared helper has to keep these behaviours: the empty-folder-to-"." fallback, the EINVAL tolerance, and reporting an open failure as nonzero. A test should pin down that an empty parent path succeeds, that a missing folder returns a nonzero error, and that a successful sync returns 0.